Evaluating a slot for a ring is slower than it needs to be, and the cost grows with ring size. Each candidate slot walks the ring through the session links several times. Lending fixed rooms walks it once per member, which is quadratic. Counting the pupils in front of each teacher walks it again and re-checks split-session parts every time. The ring index already holds the members of every closed ring. Evaluation should read rings from that index wherever it can, and give exactly the same results as before. This matters because slot evaluation runs on the solver's hot path.

Today the ring index built in BuildRingIndex stores, for each closed ring, a run of RingMemberFacts in facts_ with factsBegin_/factsEnd_ per session, plus a signature and a choosesRoom flag for the lowest member. It does not record which session each fact belongs to. So anyone who wants to visit the members still has to follow m.next through the model. LendFixedRooms does this through ForEachRingMember, with a nested walk inside, and CountPupils does another full walk on every evaluation.

First I'll record the sessions themselves. I'll push each member into a new members_ vector alongside its fact, and store its position in positionOf_. With that, a visitor can start at any session's own position, run to factsEnd_, then wrap around from factsBegin_. That gives the same order ForEachRingMember produces when it starts from that session. This matters because callers stop early on a false return, and they must see the same prefix. Outside closed rings, RingOf is negative and the caller falls back to the link walk.

For pupils, I'll precompute per ring a list of entries of teacher, session and pupil count, skipping members that are later parts of a split session (count > 1 and part > 0). This is the same test CountPupils applies today. The teacher has to stay open when it is chosen, not given. chosenTeacher changes during search, so I'll store -1 and keep the session, and CountPupils will read FirstEntity of the chosen teacher at count time. Storing the resolved teacher would be wrong as soon as the choice moved. Only the member's own teacher index is fixed, so it is stored when IsEntityIndex holds. The entries are keyed by the lowest member, so the lookup goes through the ring index, not the session.

ForgetRings has to release all five new vectors. BuildRingIndex has to size positionOf_, pupilsBegin_ and pupilsEnd_ to the session count alongside the existing ones. members_ and pupils_ grow by push_back, like facts_. The pupil pass is a second loop over the cycle, run after the first. That keeps facts_ and members_ in lockstep and keeps the pupils for one ring contiguous. Members that are fillers still get entries. That matches the present behaviour, since the old loop did not skip them, and their pupils are probably zero anyway.

Tests should pin three things. First, the indexed walk visits the same sessions in the same order as ForEachRingMember from every starting member, including when the visitor stops early. Second, TeacherPupils after CountPupils is identical with and without the index, for rings that mix given teachers, chosen teachers and split sessions. Third, a ring rebuilt after ForgetRings produces a consistent index.